The build benchmark file also times the editor's in-memory check, but only on the embedded scenario, with placeholder file names, and the timing is process CPU time rather than what the author actually waits for. The build suite is meant to measure what the build adds to unavoidable I/O, so the check does not belong there. Editor check latency should be benchmarked on its own, on large scenarios as well as the embedded one.

The build benchmark file has a `Controllo` case. It fills a `build::testi_autore` with the embedded line and train tables under the names "linea.txt" and "corsa.txt", then calls `build::controlla` in a loop and skips with an error if any diagnostic comes back. That case does not fit this file. The header describes a ratio of build cost against unavoidable I/O, and the in-memory check has no I/O at all. The case also runs only on the embedded scenario, and it reports CPU time, not the wall-clock delay an editor user sees. So I am moving the check into its own benchmark file. That file times the embedded scenario and a synthetic one at two route lengths, using `UseRealTime`.

In this file, that means deleting the `Controllo` function and its registration, its line in the header comment, and the `build/controllo.hpp` include, which nothing else here should need. I should grep to confirm that. The new file's failure test changes: it skips when `e.errori != 0`, where this one skipped on any diagnostic. Warnings no longer fail the run, which seems right for a scenario expected to check cleanly. The benchmark build target probably also needs the new source added.